Launching the app a second time, with a link, while another copy already keeps the data folder should simply pass the link to that copy and quit quietly with status 0, before any window of its own appears. This should hold even when the running copy has only just started and is not yet listening for later launches. The folder-in-use alert should appear only when the running copy never answers. Nothing checks this today against the real built app, so the behaviour can break without anyone noticing. It matters because opening links from outside routinely starts a second copy.

Today main calls handToRunningApp(arguments.handed) early, before start-up, and returns 0 when it is taken. willFinishLaunching then separately calls claimDataFolderAtLaunch, listens on an InstanceChannel when that succeeds, and otherwise shows an empty root controller after the in-use alert. The decision to hand over and the decision that the folder is kept are made in two places. They probably do not rest on the same signal, so a copy that holds the cookie store's lock but is not yet listening may not be waited for in the way the header comment promises. I want a single place where both decisions are made. willFinishLaunching is the natural spot because net::CookieStorage::shared().fileHeldElsewhere() is the real test of whether another process keeps the folder. If the folder is not held elsewhere, it listens as before. If it is held, it calls handToRunningApp with what the command line handed over. When that copy takes it, the launch ends through application.endLaunch(0) and returns false before the window shows. Only if that fails does claimDataFolderAtLaunch raise the alert.

For this, AppDelegate needs the launch payload. main sets a new handedAtLaunch member, which holds the notification payload or the handed arguments, and drops its own early hand-over call and the include it needed. The header comments on SecondLaunch.h and on willFinishLaunching have to describe the new flow.

The test should run the built binary as a real process. The test itself keeps an InstanceLock on the cookie file's lock in a temporary HOME and starts listening on channelName() only one second after the launch. That way the retry path for a starting copy is exercised. It should check that the process stops within the waiting bound, exits normally with code 0, and that exactly one request arrived carrying the url payload. Every service URL variable points at a local port where nothing answers, the platform is offscreen, and a quit-after timeout stops the process if it hangs. If the process is still running at the deadline, the test kills it so the run cannot hang.